The export command of nelvo-cli can overwrite its own input. Given the same name for FILE and OUT, it writes over the source it is reading. Given a read-only OUT, it only fails partway through. It should refuse both up front, with the usual one-line error, and leave OUT unwritten.

When an ipuz file is written, a clue entry that runs past the grid (a hand-edited layout can hold one) should be left out. The user should see why on stderr as "warning: <message>". File names should also be handled as native paths, the same way the other commands now handle them.

The help text should say all of this.

Today RunExport parses the arguments, checks that the extension suits the build, loads FILE through LoadAnyGrid and writes OUT. Nothing compares OUT with FILE, and nothing looks at whether OUT can be written before the work starts. So export can clobber its input, or stop with an error after partly writing a file. Every path goes through Utf8ToUtf16, which treats command-line bytes as UTF-8 instead of as a native path. The import and render commands are getting a shared CheckOutputFile(out, {inputs}) and PathFromNative. Export should use the same helpers rather than grow its own comparison, so that all three refuse the same cases with the same wording.

I call CheckOutputFile(request.Out, {files[0]}) after the extension check and before the puzzle is constructed and loaded. That way nothing is read or written once the check fails, which keeps the promise in the help text that OUT is not written on error. The check covers both the ipuz branch and the sheet-writer branch. LoadAnyGrid switches all three of its calls to PathFromNative, and the ipuz output path does too. Title and author stay as Utf8ToUtf16 because they are text, not paths.

SaveIpuzFile now takes a warning callback. I pass a lambda that prints "warning: %s" with the message converted back to UTF-8, which keeps the output in the same one-line form as the error messages. TIpuzInfo has gained Copyright and Notes, so I switch to designated initializers, .Title and .Author. That avoids relying on positional order, and it is what the header invites. A warning does not change the exit status: the file is still written and the run returns 0.

Tests should pin down four things. OUT equal to FILE exits 2 and leaves FILE byte-identical. A read-only OUT exits 2 and is not modified. A layout with a clue entry running off the grid exports to ipuz with exit 0, one "warning:" line, and without that clue. Paths with non-ASCII names still load and save. The help string also needs its new lines.